The PDU test helpers are clumsier than they need to be. Every caller of hex has to reinterpret_cast its buffer to a byte pointer, an include goes unused, and the comments on rangeError and assertionText no longer say clearly what each returns. The helper header should be easier to call and should describe itself accurately, so the tests that use it can stay short.

Today hex takes a const std::uint8_t*, so the Bytes template overload and any caller holding a char buffer have to reinterpret_cast first. If the parameter becomes const void*, hex can cast to std::uint8_t internally when it formats each byte with %02x. The template can then pass bytes.data() straight through. I prefer this to adding a char overload, because one entry point covers every buffer type and the output stays the same. Since nothing in the header uses <vector>, that include can go. The tests that depend on it still need a look in case they picked up <vector> through this header.

On the comments: rangeError's comment should mention the assertion case along with the range error, and should keep the rule that it returns "" when there is no error. The separate comment above assertionText is no longer needed. The behaviour of both helpers stays the same. Existing hex comparisons in the PDU tests already pin down the "60 05 00 11" style of output, so they are enough to check that nothing shifted. The test files I am tidying alongside this should keep compiling without the casts.